The capture benchmarks time work they never check. The file benchmark drives the capture graph's internals rather than the video stream the AR window uses, and only checks that rows arrive bottom first, so skipped or repeated frames would go unnoticed. The face benchmarks run on a drawn oval, with no check that a face is found. Wall time also hides the decoding thread's cost. I want each benchmark to prove every iteration did the real work, measured the way the AR window uses it, with whole-process processor time reported alongside, so the comparisons with plain OpenCV mean something.

Today BM_GraphDeliveredFrame opens the clip through CaptureOpen with a hand-built description (no reference clock, looping). It waits on the graph's sample counter, calling CaptureGrabFrame until the counter moves, and then checks only that the first stored row has the green of the last image row. That proves the rows are flipped, but not that the frame is the next one, that none was skipped, or that the same frame was not lent twice. BM_VideoCaptureRead checks the width and the first row only. Both face benchmarks run on a grey picture with a filled ellipse and wrap the result in DoNotOptimize. Nothing says the cascade found anything, so the detector may be rejecting the picture early and the timing may not reflect real detection work.

The file comparison should follow what the AR window does: take a frame from an ARStream with GetFrame, sleep 2 ms when there is none, use it, then call CaptureNext. I will rewrite the benchmark as BM_StreamDeliveredFrame on an ARStream opened without the reference clock. The Desc helper then has no callers and can go. The clip encodes its frame number in blue and its row number in green, so each iteration can check three things with GetCurrentFrameNumber and the pixels. The number must be exactly the previous one plus one, wrapping at the clip length, which becomes a named constant instead of the literal 60. The first row must carry the bottom row's green, and the blue must match the frame number within a tolerance for MJPG loss. The poll loop is bounded at 100000 polls so a stalled stream reports an error instead of hanging. BM_VideoCaptureRead gets the same blue check, counting frames with the same wrap, so both sides decode and verify the same frames.

Without the reference clock, the file source now probably reads a frame only when the consumer takes one; the new file-capture tests describe that behaviour. That affects BM_LendNewestFrame. Without a clock, each acquire would wait for the next decode instead of re-lending the newest frame, which is not what that benchmark is meant to measure. I will open it with the reference clock on and explain why in its comment.

Wall time alone hides the cost of the graph's worker thread, while plain VideoCapture decodes on the caller's thread. I will read CLOCK_PROCESS_CPUTIME_ID before and after the timing loop and report the difference as a "proc_cpu" counter averaged per iteration. I will add it to the stream, file-source and VideoCapture benchmarks, and to both face benchmarks, since OpenCV's detector also runs on several threads. I considered using benchmark's per-thread CPU time, but it would miss the other threads.

For the face filter I will load a real 320x240 photograph from KX_CAPTURE_TEST_DATA/face320.jpg and flip it to bottom row first. If it cannot be read or has the wrong size or type, the benchmark skips with an error. Each iteration then checks that the filter's GetLastInfo reports a face centred within 12 pixels of the known position and with sides between 45 and 80. It also checks that Process returns the same buffer and leaves the frame byte-identical to the photograph. The bare OpenCV side scales its rectangles by 1.3 to undo its shrink and applies the same position test and the same unchanged-frame check. The photograph and a note about where it comes from must go into the test data folder, and the build has to define KX_CAPTURE_TEST_DATA for this target. That still needs a look.

Every check turns silent drift into a skip with a message. For the stream, that message names the frame delivered and the frame that was due. The benchmarks therefore serve as regression tests too, especially for ordering and for repeat-free delivery once frames without a clock follow the consumer.